The async result tests keep a full copy of every native error their callbacks receive, although the only thing any test checks is the error's type name. That ties the test helpers to how a native error can be copied and stored, so changes to that type can break tests that never use those details. The recorded call should keep just the native error's type, and the test that checks native-error delivery to the full callback should still confirm it is a NotFound error.

Right now the `Seen` record in these tests has a `boost::optional<NativeError>` field. Both the `Full` recorder and the ad-hoc callback in `DestroyingAnUnspentResultSendsNothing` copy the incoming optional native error into it. The `Short` recorder builds a `Seen` field by field and leaves the native error empty. The only reader of that field is `ResultCbPassesNativeErrorOnlyToTheFullCallback`, which checks that it has a value and compares `errorType` to `Errors::NotFound::typeName`. So holding the whole object buys nothing, and it makes the helpers depend on `NativeError` being copyable and safe to keep after the callback returns. That is probably what a related change elsewhere is touching.

I'll change the field to `boost::optional<std::string>` holding just the error type, with a comment saying so. A small free helper will map an optional `NativeError` to its `errorType`, or to `boost::none` when there is none. Both places that build a `Seen` from a native error use it, so they can't drift apart. I'd rather keep a value the tests actually assert on than wrap or point to the native error, because a pointer would dangle once the callback returns.

While I'm here, the `Short` recorder can use the same aggregate initialisation as `Full`: `boost::none` for the native error and `viaShort` set to true. This only works if the field order stays result, error, nativeError, progress, viaShort, so I must keep that order. The assertion becomes a direct compare of the dereferenced string with `Errors::NotFound::typeName`, after the existing `has_value` check. What should stay fixed by the tests is the existing behaviour: the full callback gets the native error's type, the short one records none, and progress comes through unchanged.